When the preview renders a first look from a small JPEG, it reads the whole file into memory without charging those bytes to the process's memory budget. On a low-memory budget the preview can therefore hold more than the budget allows. The bytes held for the first look should be counted against the budget. A first look should also not be tried when the file is large compared with what the budget can hold.

Today runExact opens the source and checks whether a first look applies: the request asks for one, the head sniffs as Jpeg, and the size is at most kFirstLookBytes. If so, it reads every byte into a QByteArray. That array is shared between the first-look lane and the exact decode, so it stays alive for the whole exact decode. None of this is reserved. The decoders reserve what they allocate, since readAllRows reserves the rows and GIF now reserves through decodeGif. The shared file bytes are the one allocation on this path that escapes the budget.

I'll declare a MemoryReservation before the read and assign it the file's size, with zero width and height, just before reading. It lives in runExact's scope, so it covers the exact decode. I'll also tighten the size test to the smaller of kFirstLookBytes and a quarter of memorybudget::capacity(). That way, on a small budget, a first look does not take a large share of it. Files over that limit fall through to the normal path, and nothing is reserved for them. A test should set a small capacity and check that a JPEG above a quarter of it gets no first look. It should also check that the reservation covers the file's size while the exact decode runs.